When the alarm server connects after a long outage, the backlog of kept lines goes out in per-tick pieces with no regard for how full the connection's send queue is. If the server is slow and its queue is already above the high-water mark, kept lines can overflow that queue and be lost. The backlog should pause while the server is behind and resume once its queue drains, so that no kept line is ever dropped.

Today the keeping logic releases up to OstrelConnection::KeptBytesPerTick of the backlog on each timer tick once the connection is up, and an existing test checks that a large backlog goes out in pieces and in order. Nothing ties that release to the send queue's backlog, though. Live input is already held back when the queue passes SocketControl::SendHighWater. Kept lines probably do not check that state, so a slow server with a full queue could see them pushed past its limit and dropped. I want the drain to stop while the queue is over the high-water mark and to continue when the queue-low notification fires. That reuses the same signal that releases the input ports, so I don't need a separate threshold just for kept lines.

The test fills a backlog of at least two ticks' worth with 8000-byte lines and connects. It sets the backlog just above SendHighWater and expects the first tick to still send something. That first piece is allowed because the piece may already be underway, or because sending decides per tick. Five more ticks must then send nothing. After FireSendQueueLow, further ticks must deliver the rest, and everything concatenated has to equal the kept text exactly, in order, with no loss or duplication.